The audio page of the main window is not its own unit. Its controls, the sound rate, channel count and save-name state, and the code that reads XStreamData and XSampleData bodies all sit inside TFormZyp. The image, hex and language pages are already separate. The audio page should become a self-contained page in the same way, so the main window shrinks and the audio logic can be worked on alone. The dispatch tests must keep checking the same behaviour: names, format, loop flag, rate, channels, status text and playback.

Today TFormZyp builds the Audio View tab in BuildAudioPage and keeps every control as a member: AudName, OggFileName, OggStatus, oggformat, OggLoop, and the buttons. It also keeps SoundRate, SoundChannels, SoundIsMp3, WavSaveName and Mp3SaveName. DispatchContainer calls ShowStreamData or ShowSampleData directly. ResetForSelection disables OggSave and Mp3save and clears SoundIsMp3. The dispatch tests reach into all of this through o.w->AudName and o.w->SoundRate. Once the page moves out, those members no longer exist on the form, so the tests have to change with it.

I will follow the pattern the image and hex pages already use. A TAudioViewPage gets built in BuildForm and added as the "Audio View" tab. The form keeps a pointer to it and exposes AudioViewPage(). The two Show methods and the reset move onto the page, and the form calls audioViewPage_->ResetForSelection() and the page's ShowStreamData and ShowSampleData. I could have left the members on the form and only moved the code, but then the page would not really be a unit.

In the tests, I will read the plain values (SoundRate, SoundChannels, WavSaveName) through o.w->AudioViewPage(). I will look up the widgets by object name with o.w.Control<QLabel>("AudName") and Control<QCheckBox>("OggLoop"). That keeps the tests from depending on whether the page makes its widget pointers public, and the names stay the same as before.

The behaviour has to match exactly. For sample data that means WavSaveName "boom.wav", format "WAV", file name "SampleData", loop checked, rate 22050, mono, and a played block only when expected. For stream data it means name "music", rate 44100, two channels, loop set, format "OGG", nothing played and "not loaded" while the Sounds file is missing. The try/catch on short bodies has to come across too, so that partially read fields stay shown and nothing plays. The stream path needs the document's folder to find the Sounds file. It currently uses DocumentPath on the form, so the page will probably need access to it through the form, and I should check that.